The print-timing benchmark and the report-window test each fill the report window's patient fields (name, sex, age, department, examination part, clinical diagnosis, number) plus the findings and opinion memos with identical hard-coded sample values. The two copies can drift apart. The sample patient should be defined once and shared, so both always exercise the same report.

Right now registerPatient in this benchmark clicks Form1->Button1 and Form_zj->Button1. It then sets Form_dy's Label6, Label7, Label10, Label12, Label16, Label19 and Label23 to fixed strings such as "张三" and "45". Memo2 gets findings generated by SampleFindings for the page count, and Memo3 gets a fixed opinion. The test fixture that opens the report window does the same label assignments word for word. Only its memo values differ, because they come from its own findings and opinion. Since the demographics are fixed and the memos vary, the shared helper takes findings and opinion as parameters and sets the labels itself. I put it in a shared header, sample_examination.h, next to sample_findings.h, and both files include it.

After that, the QLabel include is no longer needed here, since label access moves into the helper. The helper probably still needs Form_dy's header and QLabel. Behaviour should be identical: the same strings end up in the same widgets. Page counts still come only from Memo2's content, so the existing timing and test assertions remain the check.